A symbolic link that names a file still to be made should be judged by where its target points. An absolute target must be taken exactly as written, whatever folder the link sits in. Today only a link at the top of the folder is checked with an absolute target. A link in a subfolder that points by absolute path to a writable folder should report nothing in its way. One that points into a missing folder should report the missing folder.

The test ALinkToAFileToBeMadeIsJudgedByItsTargetsFolder builds a table of links and their expected MotivoScrittura. It has one absolute case, absolute.log. That case marks itself with a null target, and the loop swaps in d.file("nodir/Piv.log"). The trick only fits that single case. More importantly, it never puts an absolute link inside sub/. That placement is where a resolver might wrongly join the link's own folder to an absolute target. The production resolver probably needs a look too, to make sure an absolute target is never prefixed with the link's directory.

I am replacing the null sentinel with a bool absolute that defaults to false. Every absolute case now names its target relative to the temp folder, and the loop builds the absolute path with d.file(c.target) when the flag is set. I also add ASSERT_EQ(c.absolute, target[0] == '/'). That way a mistake in the table, or a d.file that returns a relative path, fails loudly instead of quietly testing the wrong thing.

There are two new cases. sub/absolute.log points by absolute path to new.log in the writable top folder, so it expects "" (nothing in the way). If the target were wrongly resolved under sub/, it would land in a folder that does not exist and report manca, so this case tells the two behaviours apart. sub/absnodir.log points into the missing nodir/ and must still report manca. The existing absolute.log keeps its meaning under the new form. The other relative cases keep the default false and stay as they are.